When a form button is clicked, keyboard focus goes back to the game window only after the click's action has run. Anything that action triggers, such as a dialog, a key check or a state change, still finds focus on the button. Focus should belong to the window before the click takes effect.

In onForm, the WM_COMMAND branch handles BN_CLICKED and BN_DOUBLECLICKED. It matches the control id against comMsg, gu, ty and pa and calls click() for the matching button, and only then calls SetFocus(window_). The intent stated in the comment is that no control keeps focus and keys stay with the window. But during click() the button still holds focus, so any code inside click() that reads focus or sends keys probably sees the wrong owner. If click() opens a modal dialog, focus can also be restored to the button afterwards and then taken away again, which is awkward.

The fix is to call SetFocus(window_) before the loop. I'm keeping it unconditional for any clicked control and not moving it into click(), because this handler is the single path for all four buttons. A test should check that focus is already on window_ when click() runs, for both the single-click and the double-click notifications.